Two data-entry gaps in the stock windows need closing. In the package window, a component code typed straight into the visible component grid should be accepted whatever the item's type, including another uncountable package. Typing the package's own code must still be refused as containing itself, and an unknown code must report that the PLU code was not found. In the purchase-offer items, a negative maximum quantity is currently not refused. Posting such a row should show a clear message and leave the row in insert so it can be corrected. Both problems let bad or blocked data through real keyboard use.

The existing package tests work at the data level. They call `Session::run` on the panel and check the `MAS_STOCK_HM` rows and the messages, for example that a package posted into itself yields `PackageComponentRules::kContainsItself`. Nothing covers what happens when a user clicks Insert on the navigator, types a code into the grid's editor and presses Return. That path goes through the cell editor and whatever lookup the grid does on commit. It probably differs from `setValue`, and it is where a component of an unexpected type, such as another package, is likely turned away or not taken at all. I need the typed path to accept any existing item and to apply only two rules: not the package itself, and the code must exist.

So I'll write a data-driven test that drives the real widget. It adds an extra item `PK2` of type `HM`, locates `PK-PK`, shows `TfrmStock_Pkg`, clicks the Insert button and sends the keys to the focused widget. The commit happens when the editor closes, so I'll wait with `QTRY_COMPARE`. I'll compare the fixture's messages and the session's messages together, because I'm not certain which channel each rule reports through. There are three rows. `PK` should give the contains-itself message. `NOPE` should give `kPluCodeNotFound`. `PK2` should give no message, and after Post exactly one `MAS_STOCK_HM` row should link `PK-PK` to `PK2-PK2`. When a message is expected, the test stops there and does not post.

I prefer keystrokes over `setValue` because the task is about typing. A test that sets the value directly could pass while the editor path still fails. Including `QToolButton` is probably needed for the navigator's button type.

For the purchase offer, the row gets a price of 1.5 and is posted with the default quantity of 1. Before that successful post, I'll set `M_QTY` to -3 and post. I expect the rule's negative-maximum message, `PurchaseOfferRules::kNegativeMaxQty`, and I expect `items.state()` to remain `Table::State::Insert` so nothing was written. Then I clear the messages, set the quantity back to 1, and let the existing post and the count on `MAS_STOCK_PURC_AMT` confirm the normal case still works. The comparison has to reject strictly negative values. I'm leaving zero alone here, since whether zero is valid is a separate decision.

The production side needs the matching rule on purchase-offer posting and a corrected component lookup in the package grid. The tests should pin down the exact messages, the unchanged Insert state on refusal, and the single stored link row.